The core header reaches into the imageio layer for its I/O services, and other code pulls the neural-net quantizer from imageio as well. That runs the dependency the wrong way. Core code should depend only on core. The debug-log declarations also sit in the core header and belong elsewhere.

This core header includes "imageio/ieioservices.h" next to its other imagecore includes, so the core layer leans on the imageio layer. That inverts the layering. It also declares the global IEDebugLogFileName and WriteDebugLog, which appends a timestamped line to that file and raises EInOutError on failure. Those are I/O concerns, not core settings such as IEColorManagement or IEMetafileSizeLimit. I plan to move ieioservices.h and neurquant.h under imagecore and point every includer at the new paths, not keep forwarding headers in imageio. Forwarders would hide the stale dependency.

The debug-log declarations leave this header. Before that, I need to confirm where they now live and that every caller of WriteDebugLog and IEDebugLogFileName still sees a declaration. Probably they belong with the I/O services. One test that included "imageio/vuridario.h" switches to the core ieioservices header, so I should check it needed nothing else from vuridario. The moved core tests should build against the new paths, and the imagecore sources should compile with no imageio/ieioservices or imageio/neurquant includes left. The tiflzw and giflzw includes stay for now.